RTF import ignores the style sheet. When a paragraph or run names a style with \s or \cs, the formatting that the style defines is lost, including inherited styles. Headings and other styled text lose their size, weight and indents unless the file repeats them inline. Two list problems go with this. Paragraphs marked \pnlvlcont continue an old-style list item and should have no number, but today they are numbered. List levels also lose the \li and \fi indents the file gave them, and are written back out with default indents.

The parser keeps a stack of groups, each with a destination: Text, FontTable, ColorTable, ListTable, ListOverrideTable or Suppressed. None of these is for the style sheet, so a style's definition never reaches the paragraphs that name it. Rather than resolve each entry into CharProps and ParaProps, I want to record the control words an entry gives, as the word's ControlWordInfo and its Token, and replay them through dispatch when a paragraph (\s) or text (\cs) names the style. Replaying means every property the parser already understands works in styles without further code. A token's name points into the input, which outlives reading, so storing tokens is cheap.

Paragraph styles and character styles keep separate maps keyed by number, because the two can share numbers. I need a new StyleSheet destination and a new style kind, and the word dispatcher must send words inside the style sheet to an entry handler before normal dispatch. m_styleSheetDepth records how many groups were open at \stylesheet, so I can tell an entry's group apart. A CommitStyle close action stores the entry being built. For \sbasedon, applyStyle follows the base chain first. It takes a depth and a budget so that a style based on itself, or a loop of styles, cannot recurse forever. A style number that is never defined should simply apply nothing.

On the list side, \pnlvlcont sets a flag so that the old-list group closes with list 0 rather than interning a level. A list level definition zeroes its group's indents, and the level keeps the \li/\fi read there. The writer then emits those indents only when they differ from the defaults.

Tests should pin down:
- a bold or large style applied via \s;
- inheritance through \sbasedon;
- a cyclic base that still terminates;
- a \cs run;
- an unnumbered \pnlvlcont paragraph;
- list indents round-tripping.